The console backend states the extended buffer record size in two places: a named constant used to fill cbSize, and a separate compile-time check that repeats 96 as a bare literal at the top of the file. The two can drift apart without notice. The Get and Set screen-buffer-info-ex entry points also carry two identically shaped pointer typedefs, which suggests a difference where there is none. The size check should be tied to the constant it guards and sit beside it, and the duplicate pointer types should be unified, without changing how the record is read or written.

Right now the anonymous namespace opens with two static_asserts: one that cell matches CHAR_INFO in size, and one that CONSOLE_SCREEN_BUFFER_INFOEX is 96 bytes. A few lines down, recordsize is declared as a DWORD of 96 and is what setbufferrecord writes into record.cbSize. The assert and the constant say the same thing in two places. If someone edits recordsize, the assert keeps checking the literal and no longer protects the value that is actually sent to the console. I'll move the record assert directly under recordsize and compare against recordsize itself, so the check guards the exact number that ends up in cbSize.

The cell-versus-CHAR_INFO assert is about the grid type rather than the console record, and it probably fits better wherever cell is defined or wherever grid cells are handed to the console as CHAR_INFO. I'm taking it out of this spot. Whether that layout guarantee is still enforced somewhere else still needs a look before I call this done, since code that reinterprets a cell buffer as CHAR_INFO depends on it.

The typedefs getrecordcall and setrecordcall are both BOOL(WINAPI *)(HANDLE, PCONSOLE_SCREEN_BUFFER_INFOEX). I'll replace them with a single recordcall and add a comment saying it covers GetConsoleScreenBufferInfoEx and SetConsoleScreenBufferInfoEx, then use it for both lookup calls in setbufferrecord. Keeping two names with a shared signature is the other option, but it implies the Set side could differ, and it doesn't. Behavior stays as it is: KERNEL32 is still loaded by name and never released, each entry point is still looked up by its string name, and a missing function is still skipped. Nothing at runtime changes, so the only real test is that the file compiles on the target toolchain. The moved static_assert should trip if recordsize and the struct size ever disagree. Any other use of the old typedef names in the project would also need a check.